On the agenda board, an agenda can have no working hours configured, or a slot interval of zero. When that happens the board does not deal with it cleanly: that agenda's column and the agendas listed after it cannot be relied on to come out right. Each such agenda should appear as an empty grid under its own name. The receptionist should get one warning per agenda, "Favor configurar os horários de atendimento da agenda <name>". Every other agenda should be built and filled as usual. One misconfigured agenda should not break the rest of the day's board.

The board builds one grid per displayed agenda. It fills each grid's rows from that agenda's working hours: a start, an end and a slot interval for each weekday. Then it places the day's bookings into those rows. Two configurations give it nothing sensible to work with. One is an empty agendas_horarios array. The other is an interval of 0, where stepping from start to end never advances and probably never ends. I still need to look at the row-building loop to confirm how each case behaves today. Either way, the likely failure is that building stops, hangs or goes wrong at the bad agenda, and the agendas after it suffer too.

What I want is for each agenda to be treated on its own terms. When an agenda's hours are missing or unusable, its grid still exists and its header still carries the professional's name. It has no rows beyond the header, and its exibirAgendas entry keeps the right agendaId with an empty horariosTodos. The user gets the "Favor configurar os horários de atendimento da agenda …" warning naming that agenda, and the loop moves on to the next one. This is better than skipping the agenda altogether. If it were skipped, the grids and the exibirAgendas list would no longer match the agenda filter position by position, and anything that indexes one by the other would be off by one. An empty grid keeps those indices aligned.

The edge cases come from the bookings. The day's bookings can still include rows for an agenda that has no slots, such as Bia at 08:30 on agenda 5 and Caio at 09:00 on agenda 8. Placing them must not assume a matching time row exists. They simply go unshown, and the other agendas' bookings, like Ana on agenda 3, still land in their cells. The refresh path matters as much as startup. An agenda that had hours on the first load and lost them on "Atualizar" has to be rebuilt down to the header row, with none of its old rows left behind. A new agenda that appears only on refresh, 11 here, has to get a full grid after the broken ones.

The test needs a bookings reply with several rows. The current Booking helper returns a single-row array with a fixed id of 900. I'll pull the row itself out into BookingRow and give each row id 900 plus its agenda id. That keeps ids distinct when three rows come back together, in case the board keys bookings by id. Booking stays a one-row wrapper around it, so existing tests are untouched.

The test starts with agendas 3, 5 and 8 all configured, and checks that agenda 5 really shows Bia before anything breaks. It then refreshes with agenda 5 stripped of its hours, agenda 8 set to interval 0 on every weekday, and agenda 11 added. After that it checks several things. There are four grids. Grids 1 and 2 each have one row, and grid 1 still has the name "Dra. Cinco de Tal" in its header. Entry 1 has agendaId 5 and no hours. Ana is still on grid 0. Grid 3 is fully built for "Dr. 11". The captured dialogs are exactly the two warnings, in agenda order.

Alongside this, the grid now re-emits a selection when the current cell is clicked again. That has its own test in the grid's suite and does not touch this scenario.